When a unit caps the address space (LimitAS=, or ulimit -v in a shell), a run with many expired logs can run out of memory partway through. Nothing guarantees that such a run still writes its report, or that the report matches what happened on disk: a file could be deleted without being listed, or the exit status could claim success after a failed step. Every run under a memory limit should end with a truthful report and an honest status. At a modest limit such as 64 MiB, the run should finish its whole job, including rotation and compression.

The sweep settles each batch of up to kBatchEntries entries on the pool, and only then builds the report text for that batch: the escaped name, the write time, and a "Delete : … failed (code)" line for each failure. All of that text is allocated after the entries are already removed. If the allocation runs out of memory at that point, files are gone but never listed or counted. A bad_alloc thrown inside settle on a worker thread has no handling of its own either. So under a tight address-space limit the report can fall out of step with the directory, and that is the problem I want to close.

The remedy sits in the sweep. Before a batch is settled, I reserve report room for every entry's worst-case line: names escaped at up to kMostEscaped characters each, twice over for a possible failure line, plus the shown log directory. I keep kClosingRoom spare for the lines that close the report. A bad_alloc inside settle becomes an out-of-memory outcome for that entry, with nothing removed. The out-of-memory that ends the sweep then happens before a removal, never after one.

I prefer reserving ahead over catching the exception after the fact and trying to write a line. After the fact there may be no memory left to write with. The threads the pool starts also need to report failure to start as an error code rather than throwing, which is why the Windows thread start returns ERROR_NOT_ENOUGH_MEMORY and a Windows error.

The test has to exercise this for real. It creates 20 000 expired entries, enough for several batches, plus an httpd_access.log due for rotation with a recorded creation time and a compression level. It runs under "ulimit -v" through the run helper's prefix, at 12, 24 and 64 MiB, and at 64 MiB once more with --depth=256. At the two small limits I cannot predict where memory runs out, so the test checks only invariants.

Those invariants are the following. There is exactly one report. Every listed name is still present exactly when a failure line names it. Every expired entry that is gone appears in the list. The single "Delete [" line counts exactly the listed names. With --exit-status=errors, the status is 1 exactly when some line starts with "Failed to" or "Delete : ".

At 64 MiB the test also demands the whole job. That means no failure lines, every expired entry gone, one Compress line renaming the dated log to its .gz, the .gz present, and a fresh httpd_access.log in place. It prints how many entries were deleted, whether any step failed, and the elapsed time, for information only.

There are a few edges to handle. The test skips on Windows, since ulimit -v limits only the Linux build, and under sanitizers, which reserve far more address space than these limits allow. The failed names are cut from each failure line between the last '/' and " failed". That works here because the names are plain app%05d.log with nothing to escape. binary_search over listed assumes listedNames returns a sorted list, which still needs a look. The file needs &lt;set&gt; for the sets of expected, remaining and failed names.